Title and author detection marks a top line as standing apart whenever the layout is anything other than classic or margin. For other prose layouts this splits wrapped titles and author lines. Only line-per-paragraph and verse layouts should treat every line as apart.

In FindTitleAndAuthor, each candidate line near the top is recorded with an "apart" flag. The flag is true when the line is the last one or the next line has no plain text. Otherwise it depends on the layout. For Classic, the next line must be indented by more than 1. For Margin, it must be indented by more than MarginWidth. Every other kind falls through to true. That fallback is the problem: it suits Lines and Verse, where each physical line stands on its own. But any other layout kind inherits it as well. There, a title wrapped onto the following line counts as two separate entries.

I could add each remaining kind as its own branch before the fallback. Inverting the default is more robust. Margin stays as it is, Lines and Verse explicitly yield true, and everything else, including Classic, uses the next > 1 test. That way any layout kind added later gets the conservative check. The empty-next-line and end-of-lines cases still short-circuit to apart. A test should pin down three things. A non-Margin, non-Lines, non-Verse layout with an unindented continuation line is not apart. Lines and Verse stay apart. Margin still compares against MarginWidth.